The test sources are laid out by hand and do not follow the project's automatic formatter. Running the formatter over them now rewrites them, so unrelated edits come with noise. I want the test files to match the formatter's output exactly, with no change in what the tests check.

In the QivHeaderTest KindOfAFileOnDisk test, the case table lists six entries one per line: word, show, other, short, notours and empty. The formatter wants to bin-pack these initializers, two per line, with padding so the second column lines up. The sibling Cp936 tests show the same drift. A struct is declared on one line, comments have extra spaces before them, single-statement bodies sit on their own line after an if or for, and adjacent string literals are joined. The cause is probably that these files were never run through the formatter. Whatever I think of the layout, the fix is to accept the tool's output rather than hand-tune the config, since the point is that future runs leave these files alone.

Each entry keeps its file name, fileOf arguments and expected kind unchanged, and the loop is untouched, so the test checks exactly the same things. The adjacent literals "a\xD6\xD0" "b" must stay separate pieces, because merging them would swallow the b into the hex escape. The formatter only rewraps them, which keeps the meaning. No new test is needed. The existing tests passing, and the formatter reporting nothing to change, are the checks.